The face-link helper returns a bare -1 for a null link, and its comment repeats that literal. Readers have to guess what -1 means at each call site. The null result should have a clear meaning for anyone checking links, with the returned value unchanged.

Today linkIndex returns -1 when the link is null. For a link into the array it returns the face's index, and for a pointer outside the array it returns faceCount. The comment above it spells out "-1 for null". The sentinel is a magic number. Callers comparing against it, or testing for a negative value, do not say what they mean. Other code in the project is getting the same treatment: the hex decoder's -1 is getting a name of its own, and headers are getting result notes.

I am giving the null result a named constant right above linkIndex and having both the function and its comment refer to that name. I am keeping the value at -1 and the type at std::int64_t, so behaviour does not change and faceCount still marks an outside pointer. I still need to check the callers of linkIndex and change any bare -1 or "< 0" checks to compare against the name. A test should confirm that a null link still gives -1, that each in-array face gives its index, and that a foreign pointer gives faceCount.